Recorded AVI files drift away from the source's real time whenever the camera's timestamps misbehave. When a stream speeds up within a file (say from 15 fps to 30 fps, or a still picture at 1 fps followed by motion), pictures are pushed behind their stamps. A stamp that moves back or leaps ahead collapses the time in between. A long pause while the stream stays alive can vanish from the file. Each picture should play within about 10 ms of when it happened, pauses should be kept as time, files should span their real length, and sound should stay with its pictures.

Today the slot clock picks its slot length once, at the first stamped picture, in SlotFreqAtFirstPicture. It takes the shorter of 40 ms and either the stream's normal interval or a stated frame rate, with a floor of 1/120 s. NextVideoSlot then places each picture at the larger of the next slot and the slot its stamp maps to. If the rate rises after the first picture, the slot is too long for it, and every faster picture lands behind its stamp and the lag keeps growing. An AVI stream keeps one rate for the whole file, so the slot length can't follow the stream as it changes. I'll use one short fixed slot instead: a frequency of 10000 per 100 s, so each slot is 10 ms, with SlotUs exposed to other code. An empty chunk with its index entry costs 24 bytes, so even a 1 fps stream only pays a few kilobytes a second. That keeps every picture of a 1–60 fps stream within 10 ms of its stamp.

The jump handling is the other problem. When a stamp moves back, or moves ahead by more than MaxStepUs, the current code rebases with nBaseSlot set to the next slot. The next picture lands one slot after the previous one, and any real gap collapses. With 40 ms slots that roughly looked like one frame. With 10 ms slots it would squeeze the picture to a quarter of a frame. So after a jump I'll continue from the last picture's file time plus the usual step, which is the stream's normal interval or 40 ms when none is known yet. I'll put that in a small helper, StepAfterJumpUs. I'll also set nBaseTsUs so that the new base slot maps exactly to that rounded file time. That way the pictures after the jump keep their exact steps and don't pick up a rounding offset.

The test for a jump moves out of line into MovesClock and uses kClockLeapUs as the threshold instead of MaxStepUs. A pause while the stream is alive is then kept as time (held last picture) even when it lasts longer than the open timeout. Only a leap past kClockLeapUs, or a stamp that moves back, counts as a clock change. I still need to confirm that kClockLeapUs is defined and sized to stay above any real pause, such as the 60 s gaps the bench uses.

EndSlot changes too. The last picture of a closed file is now held for the usual step, so a file doesn't end at the very slot of its last picture and its length matches the time it covers. At a split, if the next key frame's stamp is at or after the last picture's and within kClockLeapUs of it, the file ends just before that key frame. That end is computed against nLastSlot + 1 rather than against the held end, so the file never runs past the point where the next file starts.

Sound depends on this clock. After a rebase, stamps and file times are no longer related by a simple offset, so PicturesCover has to compare file times, using CurrentFileUs and SlotUs, instead of raw stamps and nSlotFreq. Probably the sound placement also needs to skip sound whose stamps moved back, so it doesn't write that sound late, plus a shift for when sound runs on its own clock. That is the companion work in the sound placement code.

The tests should feed the real writer spoilt streams built from a flash-and-tone clip: gaps from a fraction of a second up to a minute, stamps that move back, stamps off until a re-sync, pictures that leap, and 15 fps rising to 30 fps in one file, with splits at key frames. For each file they should check that it decodes cleanly, that every picture is within a slot of its real time, that the file's span matches its name, and that flashes and tones stay together once the sound's stamps agree with the pictures'.